Many of the game's screens still cannot be built from their scene files. The class tables list player selection, name entry, quit confirmation, debug stats, comics, level objectives, level completed, help, credits, in-game menu, options and mini-game completed, but with no way to create them, so their scene files are held back as pending in the asset checks. Each of these screens should come up as its real game scene when loaded. The asset checks should then cover those files like any other, including the name-entry field and every comics page.

Today the registration tables pair each class name with a type id, its kind chain and a creator. `kApplicationClasses` has `nullptr` creators for `GDebugStatsScene` and `GQuitConfirmationScene`. `kPreloaderClasses` has `nullptr` for most of the menu and flow scenes: select player, name entry, comics, level objectives, level completed, help, credits, in-game menu, options and mini completed. A row with a null creator probably means the loader cannot build a node of that class, so any scene file whose root names one of these classes cannot be loaded as intended. That is why the asset lint keeps a `PendingFiles` list with entries like SelectPlayerScene.oscn, OptionsScene.oscn and the comics scenes.

The fix is to give each of these rows `&createNode<T>`, the same template the working rows already use, like `GLogosScene` and `GMapScene`. I do not want a second creation path or a switch on the type id. The table is the one place that maps names to constructors, and the kind chains are already right, so only the last field changes. I include the headers for comics, help, in-game menu, level completed, level objectives, options and select player. Debug stats, quit confirmation, name entry, credits and mini completed get creators without an include of their own. Their declarations are probably reachable through headers this file already pulls in, for example name entry alongside select player. I still need to check that each one compiles from here and does not just happen to.

Some rows stay null on purpose for now. These are `GRectangleNode` in both tables, `GGamePlayScene`, the mini-game scenes and the effect and particle nodes further down. The registration test `TheRowsStillWithoutACreator` lists exactly the null rows in table order, so it has to shrink. After this, the application table has only `GRectangleNode`. The preloader list starts at `GGamePlayScene`, `GRectangleNode` and the mini games, and runs through `GSelectGridNode`. That test is the guard that every scene I touch really got wired and nothing else moved.

With these classes constructible, the pending entries for select player, name entry, quit confirmation, credits, options and the comics scenes come out of `PendingFiles`. Those files then go through the normal lint. If something in them was only passing because it was skipped, it will show up now. The tutorials, fireworks, level files and map tutorials stay pending.

Two checks are worth adding. The first is on the name entry. I load scenes/SelectPlayerInputNameScene.oscn and find the child named "NameEdit". I check it is an edit node, that its input mask is exactly "0AS" with no 'R' in it, and that its maximum text length is above zero and no more than 16. This catches a player name field that takes the wrong characters or no limit. The second is on the comics. I read ComicsConfiguration.xml through the comics configuration and expect at least one entry. For each entry with a non-empty `ScenePath`, I load the scene and require that it is a scene node of kind `GameNodeTypeComicsScene`. Entries with an empty path are skipped rather than failed, since not every level need have a comic.

I should also confirm that each screen's constructor copes with being built from the table's creation context alone. Now they really get instantiated during load, where before the null row stopped them, so any assumption a constructor makes about its surroundings will surface here first.